The recovery tool can bring back deleted contacts and messages, but not deleted call-log entries. Users examining a phone copy need recovered calls too, readable in a terminal and exportable as CSV, in the same style as the contacts and messages output.

This header declares the pure formatters: text, vCard and CSV for contacts, and text and CSV for messages. JSON is left to the callers. Call recovery is coming as a new kind alongside the other two. The command line gains a calls mode with text, json and csv formats, and a fuzz entry point runs the formatters on recovered calls. Both need a text and a CSV formatter that take a RecoveredCalls. So I'm declaring callsText and callsCsv next to the message pair and updating the header comment to name calls. There is no vCard for calls, because vCard describes people, not events.

The text form follows the existing pattern. Each call gets a line with date, type, number (through shown, so control characters are escaped), the contact name if known, the duration in seconds, where it was found and the id. A found-line summary closes the output. A missing date, type or number gets a placeholder; a missing contact, duration or id is left out. The CSV has a fixed header and empty cells for missing values. Tests should pin the CSV header and escaping, plus the incomplete-result summary line.